Today a failed profile write reports only false, so the settings routine cannot say which Windows error refused it. The routine also opens and reads the settings file in ways that may differ from how the profile functions do. The settings decisions should come from the file as Windows itself sees it, opened with the same sharing. When it cannot be opened, the routine should know whether a folder stands there or which Windows error occurred, so warnings and skips say why.

Right now ProfileWrite wraps WritePrivateProfileStringA and collapses the result to a bool. The caller writing the eighteen defaults into a temporary file can only say "copy failed", not why. I'll return the Windows error instead: 0 on success, otherwise GetLastError. Because a failure that leaves the last error at 0 would then look like success, I map that case to 0xFFFFFFFF. Every caller that tested the bool needs a look. CreateWithDefaults now carries the error in its RewriteFailure::Copy outcome.

I'm also adding a small RAII class, ProfileFile. It opens the path read-only with FILE_SHARE_READ | FILE_SHARE_WRITE and OPEN_EXISTING, the sharing Wine's profile.c uses and the sharing its conformance tests show Windows reading under. The class exposes Read and Failure so the routine sees exactly the bytes the profile functions would. I considered keeping separate readability and start-of-file helpers, but one handle for the open check and the reads is simpler and matches one open by Windows.

A folder doesn't open. On failure I record the error and check GetFileAttributesW for the directory bit, so a folder at the path can be reported as such. Path conversion failures go through ToWidePath's error. Read casts size to DWORD, so the header limits it to 4 GiB less one. Tests should pin the 0xFFFFFFFF mapping, the folder flag, a read while another handle holds the file for writing, and got being 0 at end of file.